The controls header has its own copy of the flight-test signal record. It also has its own enum for the order of the signal slots. Both duplicate what the executive's flight-test block already defines, so the aircraft model has to copy field by field from the executive's buffer into a lookalike structure. The copy can silently drift from the block's layout or slot order. I want the controls to take the executive's test records as they are. The model should also be able to initialise and step the controls, and read and update the landing gear, directly from the executive's buffer. All of this must keep working without the executive in tests.

Right now CONTROLS_INPUT holds three CTRL_TEST_SIGNAL records in an order given by its own SIGNAL_ELEVATOR, SIGNAL_RUDDER, SIGNAL_AILERONS enum. The comment calls that the flight-test block's order. CTRL_TEST_SIGNAL has start time, step time, amplitude and type, plus the TEST_STEP, TEST_SINGLE_STEP and TEST_DOUBLE_STEP constants. The executive's records header already has FLIGHT_TEST_BLOCK with TEST_ELEVATOR, TEST_RUDDER, TEST_AILERON and TEST_SET_COUNT, and a TEST_CONTROL_INPUT record that carries the same fields. So the controls keep a parallel type and a parallel index enum. Every caller has to translate between the two, and nothing ties the two layouts together.

The direct fix is to include the records header and use TEST_CONTROL_INPUT for the Test array. The array is sized by FLIGHT_TEST_BLOCK::TEST_SET_COUNT and indexed by the block's own TEST_* constants, so the order comes from one place. I'd rather take on that header dependency than keep a converter, because the whole point is that the layouts cannot diverge. The signal-type constants don't belong to the executive's record in this module's view; they describe what TestInput knows how to play. So I'll move them onto CTRL_DEVICE, next to TestInput. The switch in TestInput then names them without qualification, and an unknown type still falls through to the current deflection.

For the buffer, I don't want CONTROLS to depend on ACF_BUFFER's full definition in the header. A forward declaration is enough, with the .cpp including the buffer header. CONTROLS_INPUT::FromBuffer becomes the one place that maps the buffer into the plain input. It covers model time, frame step, flying from iCommandedPhase == PHASE_FLY, the test switch, iControlTest and iChannel, the three test records, the sticks, trims and levers, and the ground-effect flag. CONTROLS::Init(buffer) and Step(buffer) then just call the existing overloads. That keeps the plain-input path as the tested core. Init(buffer) returns -1 when pAirplane is null, because there is no aircraft to take gearings from. The existing Init still returns 0.

The landing gear gets the same treatment, so the model can drive both parts the same way. LANDING_GEAR::Read(buffer) returns -1 on a null aircraft and otherwise forwards. Update(buffer) passes the left and right brakes, iRunwayState and the gear lever to the existing Update. Clamping and the gear-down threshold stay in the existing overload.

Several other places need updating. The header comment now mentions the buffer forms. Update indexes Test with the FLIGHT_TEST_BLOCK constants for each channel. The tests switch from CTRL_TEST_SIGNAL to TEST_CONTROL_INPUT and from its constants to CTRL_DEVICE's. One test brace-initialises Test[0] as start, step, value, type. That only compiles if TEST_CONTROL_INPUT is an aggregate with those fields in that order, which probably holds but needs a look. Any other users of the removed type or SIGNAL_* enum also need checking.

Tests should build an ACF_BUFFER, probably on the heap if it is large, and check a few things. FromBuffer should copy each field. Flying should be set only in PHASE_FLY. Each channel should pick the right slot, so that a rudder test reads slot TEST_RUDDER rather than the third slot. Init(buffer) should return -1 with no aircraft. Stepping through the buffer should give the same deflections as stepping through an equivalent CONTROLS_INPUT.